The passes test fixture's media only covers the demo and the "/media/..." sources. Documents that refer to the fixtures' moving picture at "/fixtures/moving.mp4" cannot be rendered in these tests. The fixture should serve that clip too, so passes can be checked on a picture whose frames differ from each other.

Today `provide_media` creates the public folder for a given width. It copies the generated demo tree for "128x72" or "320x180" into "/demo", then copies the named fixtures kA and kB into "/media". Nothing puts a file at "/fixtures/...". The export end-to-end test now builds a moving-picture project whose clip has src_url "/fixtures/moving.mp4", so the passes tests need the same path for any document that uses that clip. I'll create `public_dir() / "fixtures"` and copy MEDIA_FIXTURES_DIR's moving_128x72.mp4 there as moving.mp4.

The fixture only comes in the 128x72 size, so it is copied whatever the width. A 320-wide document using it would get a smaller source, and that is probably fine because clips get scaled. The call can run more than once per test, so the copy takes skip_existing, the same as the demo copy. I'll also update the comment above `provide_media` to list "/fixtures/...". A test should check that a document pointing at the moving clip resolves and renders through the passes.